When the receiver link check reports a mouse or keyboard lost or back (message 3331), its tab appears or disappears, but the selection goes wrong. If the lost tab was selected, nothing else gets selected. If the user clicked another tab earlier, that click is not taken into account. A tab coming back can take the selection even when others are showing. Lost and restored links should follow the same tab and selection rules as device arrival and removal. Separately, after switching a device between cable and receiver, work waiting on the device link should resume.

Today the window handles kMessageOptionLink on its own. It looks up the host and calls host->ShowOption directly. When the link is reachable it calls ShowTab, passing whether no other tabs were already visible; when not, it calls RefreshNoDevice. None of this goes through CDeviceManager, so selected_ never learns about it. When a link is lost on the selected tab, HideOption's hand-on logic never runs and the selection points at a hidden tab. The window also duplicates the "select only if nothing else shows" rule that the manager already applies on arrival.

I'll give the manager a public SetLinkReachable(kindRow, reachable) that calls ShowOption or HideOption, so link changes use the same path as arrival and removal. The window then just forwards the message and refreshes the no-device state; selection reaches the tabs through OnSelectionChanged. There is a second gap. A user click on a tab marks the host selected without passing through Select, so selected_ can be stale when HideOption checks `selected_ != kindRow`. Before hiding, I'll have HideOption scan the entries for a visible host whose OptionSelected() is true and adopt it as selected_. That way, hiding a tab the user had already moved away from leaves their choice alone, and hiding the tab they actually picked hands the selection to the first visible one. I prefer reading the hosts at that moment over trying to catch every click, because the hosts already hold that state.

The second change concerns SwapChannel. While the swap holds IoLock, a worker that checks the transport finds it closed and parks. Nothing wakes it afterwards. So SwitchToCable and SwitchToReceiver will call device.OnTransportReopened() once the swap succeeds, before the rest of their work. On a failed open they still just note the failure and return. I'll add a comment on SwapChannel saying that callers are responsible for the wake-up.

For tests, the recording events should mark the tabs the way the window's tab group does, with at most one selected. A parameterised case then plugs the mouse and keyboard behind receivers, makes each reachable, and adds the headset, leaving three tabs with the mouse selected. The steps are lost, back, a user click and a headset unplug, and the test checks which tabs show and which is selected at the end. The cases should pin down that losing the selected tab hands the selection on, that a returning tab does not steal the selection, and that a click followed by a loss elsewhere keeps the clicked tab.